The tool's reread of a source, which places locations and checks the text is valid UTF-8, keeps its own copy of the encoding-aware reading loop that the lint code also has. The copy has drifted: it never asks the reader for more data after the first chunk. Sources larger than one chunk are probably located and validated wrongly. The tool should see exactly the text the lint reading produces, without holding the whole text in memory.

RereadSource rewinds the stream, builds a TkxXmlParser with kChunkSize, and detects the encoding. When the signature isn't authoritative, it falls back to the document's stream encoding and code page. It then loops over the buffered text, feeding the locator and the UTF-8 validator. That loop has no update step: count is set once from EnsureData and is never refreshed. Every later pass reuses a stale length after DiscardConsumed. The lint's ReadConvertedText has the same setup but refreshes count with count = reader.EnsureData() on each pass. The fix is to share one reading routine, not to patch the copy, so the two cannot drift again.

ReadConvertedText appends everything into one string, which the tool doesn't need. So in the lint code I'll split out a piece-by-piece reader that hands each converted piece to a callback. It returns the detected encoding and BOM flag, because ReadConvertedText still needs them for FromUtf16 and FindUnpairedSurrogates. ReadConvertedText then becomes a thin wrapper over that reader. The tool calls it with a lambda that feeds the locator and validator, and drops its XmlParser include and kChunkSize. A test should reread a multi-chunk source, ideally a non-UTF-8 one, and check that the locations and ValidUtf8 match what a whole-text read gives.